The stage select advisor types her remark two bytes a frame and clears her lines to full-width spaces. That is right for Japanese, but with English chosen it goes wrong. Each frame reveals two ASCII letters at once, so the typing looks jerky and twice as fast as intended. The cleared lines are filled with full-width blanks, which the English text then overwrites only partly. In English the remark should appear one character per frame. No multi-byte character should ever be split mid-way. A cleared line should stay blank under a typed prefix of any length. Japanese behaviour must not change.

Today `TypeAdvisorText` adds 2 to `a.TypeLen` every frame and `strncpy`s that many bytes of the source line over the cleared line. The cleared line comes from `ClearAdvisorText`, which writes the pair 0x81 0x40 across `kClearedLineBytes` and zeros the rest up to `kAdvisorLineBytes`. Both assume every character in the text is two bytes wide. English remarks are mostly single-byte ASCII, so the fixed step shows two letters at a time. Worse, a prefix of odd length leaves a lone 0x40 right after the copied bytes, and that is the trail byte of a full-width space without its lead byte.

I'll make the step depend on the language. In Japanese it stays 2. In English it is the width of the next character: 2 if the byte at `typed` is a CP932 lead byte, 1 otherwise, with a bounds check against `strlen` so I never read past the source's end. Any two-byte character inside an English line then still arrives whole. For the clear, English lines get plain ASCII spaces in pairs, so an overwrite of any length leaves only whole blank characters behind. A simpler fix would be to always step by one byte. That would split Japanese characters for a frame, so I'm keeping the per-language branch instead.

I'll also tie `kClearedLineBytes` to `kAdvisorTypedBytes` rather than the literal 98. That keeps the clear width in step with wherever the typed width is declared. The loop's existing bounds, `TypeLen <= kClearedLineBytes` and the `strnlen` check, still stop typing at the end of the line. The zeros past the source's end still cut the remaining spaces off. `EnglishChosen()` is read on each call, so a language switched on the settings screen takes effect the next time the text is cleared. I need the language and cp932 headers for this.

Tests should pin down a few things. In English, `TypeLen` grows by one per frame over ASCII and by two over a lead byte. In Japanese it still grows by two. A cleared English line is all ASCII spaces up to the cleared length and zeros after. A typed prefix of odd length in English leaves no stray 0x40 byte.